In the main window, the playlist summary caption under the playlist pop-up is meant to start exactly where the pop-up starts, not under the "Playlist" label. In some languages, German for instance, where that label is longer, the caption shifts and no longer lines up with the pop-up. It should line up in every language, so the window looks tidy whatever language the user picks.

Right now setUpLibraryControls pushes m_summaryLabel right with a left contents margin. The margin is the playlist label's size hint width plus the playlist row's spacing. That should put the text under the pop-up. I think the trouble is that a QFrame drops contents margins wider than itself when it is polished. With a long, translated label the margin gets that wide, so the offset is lost. QLabel's indent does the same job and is not dropped that way. So I'll set the indent to the same width-plus-spacing value and leave a comment saying why it isn't a margin. I'm keeping the label in mainLayout as it is, not moving it into a grid. That would be a bigger change to the window.

The test has to catch this for each language, so I'm writing it as a parameterised GuiTest over the C locale and German. It shows the controller and processes events so polishing really happens. It checks that the summary text is non-empty. Then it works out where the text starts: the label's x, plus its contents rect's left, plus the indent if it's positive. That should equal the pop-up's x. A PrintTo for QLocale, and a test name built from bcp47Name, keep the failure output readable.